The three layered enemy families (crew, single-body and parted enemies) each keep their own copy of the kind descriptor and the clip list. Each also has identical code to build, set up and release the clip table. I want one shared copy so the families cannot drift apart.

Right now CrewEnemy, SingleBodyEnemy and PartedEnemy each declare makeClipTable, setupClip and releaseClips as virtuals. Each also holds its own clips_ vector and kind_ field. The bodies are the same in all three: makeKindClips, setKindClip and releaseKindClips over kind_.clips and variant_. SingleBodyEnemy and PartedEnemy each also expose their own kind() accessor. The duplication exists only because the common base, LayeredEnemy, never got the descriptor.

My plan is to move clips_, kind_, kind() and the three virtuals into LayeredEnemy. Its constructor will take the EnemyKind, defaulting to an empty one, and the crew and single-body constructors will pass kind up. The clip functions stay virtual so a kind can still override them. Next I strip the crew header of its declarations and fields. After that I need to check how PartedEnemy fills kind_, since it apparently sets its table after construction, and confirm that no derived class still shadows kind_. Tests should pin that clip tables built from the descriptor and variant_ are unchanged.